Reading a data file's question lines currently depends on which exercise window the file belongs to. For a window that does not read lines like the translation window, every field past the second is forced into the help role. That hides prompts, answers, "£" pages and "&" alternatives from the rules. Every window gives fields the same roles. A question line should be read one way whatever window it is for, and a window that reads more into a field should say so in its own rules.

Today readQuestionLines takes the window name. After deciding each field's role (answer, alternative after the marked count, RulePage for a leading 0xA3, and so on), it overrides that with FieldRole::Help whenever readsLikeTranslation(window) is false and f > 2. That override is wrong. The roles come from the line's own markers, which every exercise window shares. So a non-translation window loses its alternatives and "£" pages, and the line rules get a distorted picture. The parameter exists only to feed that override, so I'm removing both the parameter and the override rather than widening the condition. A window that needs to treat a field specially can do that in its own rules. I'm leaving checkContentRules' knowsWindowFields filter alone, so which files get checked does not change. While I'm in the function, the alternatives count becomes const, since it never changes.

The callers need updating. checkContentRules, the installation-texts test and the rules test helper all pass the window now, and they drop that argument. The header comment should describe the shared roles. The existing rule tests read with "TSKRIV" and should keep their expected problems. Probably a test should pin down that alternatives and "£" fields beyond the second are still given their proper roles.